For large plants, each part of a frame can run noticeably past its intended 50 ms time budget, because the clock is checked too rarely during the densest plants' walks. The browser then stutters between parts. Parts should end close to their bound so the page stays responsive.

Right now runPart works through a frame in parts. Each part is meant to end once its animation frame has taken partMs, which is 50 ms. The clock is only read every partSymbols symbols, and that is 4096. On the densest plant, 4096 symbols of walk can take long enough that a part overshoots partMs by a lot. That overshoot is exactly the unresponsiveness the parts exist to avoid. The fix is to read the clock more often. I'm dropping partSymbols to 512, which should be about a millisecond or less of the densest walk, so a part ends within roughly that margin of its bound.

The other lever would be raising or lowering partMs. That doesn't address the granularity: the overshoot comes from how far apart the checks are, not from the budget itself. Checking every 512 symbols costs eight times as many clock reads. Against a millisecond of work that cost is probably negligible, but it is worth a quick timing check.

I'm also rewriting the comment so it states why this interval was chosen. A test, or at least a manual check, should confirm that parts on the densest plant stay near 50 ms and that frames still finish correctly.